The point-series class cannot filter its own points today. Callers who want to drop points above or below a fitted line, trim outliers around the median height, keep only the non-linear segments, or discard noisy stretches have to copy the points out and filter them by hand. The class should offer these point-selection operations directly, so filtering stays consistent across callers.

The class already covers cloud import, such as makeCloudTopView, and nearest-point lookup, but it has no way to thin its own point set. I am declaring a group of in-place filters that all follow one rule: keep the points that pass, in their original order, and leave the cached bounds stale so the caller recomputes them only when needed. That is cheaper than updating bounds inside every filter, but it has to be stated in the header so nobody trusts the bounds afterwards. The line filters use strict comparisons. The median filter sorts by height first, so it does not preserve the earlier order.

The edge cases need to be spelled out. removeLineParts does nothing when maxParts is below 2, and removeNoise does nothing when window is below 1. removeNoise only looks at windows that end before the last point. removeNoisyPoints is asymmetric: a run closed by a jump needs at least minRun points, while the final run needs more than minRun. removeNoise takes a fourth parameter it does not use, and I am naming it that way so callers are not misled. Tests should pin down the strict bounds, the asymmetric run counts, the do-nothing thresholds, and whether order is kept. The implementations in the source file still have to be written.